Words that are only inflected forms of a common noun, such as Tange, the plural of Tang, get removed as proper names when a place or first-name directory happens to list them. The hunspell reader should carry each stem's plural marking over to every form it unfolds, so that the filter keeps such plurals.

Right now `hunspell_lesen` unfolds each stem through `entfalter.entfalten`. Only the stem itself gets a word class. Every derived form is left with `Wortart::unbekannt` and `Genus::unbekannt`, and `form.mehrzahl` stays as it is, so it says nothing about whether the stem declines with a plural. The new directory rule in `urteil` treats a word as a proper name only when no spelling list marks it as a plural. For that rule to work, the derived forms need that mark too. Otherwise "Tange" looks like a bare word that only the town directory knows.

The stem's plural flag comes from `hunspell_stammeintrag`, which takes the stem as UTF-8 and its flags. I convert the stem once with `utf8_anhaengen` before unfolding and set `mehrzahl` on each non-stem form. Asking per form would cost more and would get it wrong, because flags belong to the stem. A test should cover Herne, Udo and Mozart still counting as names, while Essen, Rose, Mark and Tange stay as words.